Two control panel process tests repeat the same steps to open the view's context menu. One is TheContextMenuSwitchesToTheDetailedSkin; the other is AfterSkinSwitchesTheClockSourceBoxOpensAndPicks. Both move the pointer to a fixed spot beside the product picture, wait briefly, and right-click. If the offset or the wait ever needs tuning, both copies must be changed in step, and one of them carries no explanation of where it clicks. I would like this right-click done in one place, with its purpose stated once, and both tests should behave exactly as they do now.

Today each of the two tests does the same thing once it has confirmed the window is 324 by 200 and fetched its geometry. It calls user.MoveTo at geometry->x + 20, geometry->y + 150, sleeps 200ms, then calls user.Click(3). The move and the click are each wrapped in ASSERT_TRUE. Only the first test has a comment saying the spot is the view's background beside the product picture. The second test repeats the numbers with no comment.

I'll add a small static helper to the ControlPanelProcessTest fixture, next to the other protected helpers. It takes the XTestInput and the X11Client::Geometry and returns bool, so each test keeps a single ASSERT_TRUE around the call. A static function that returns bool is better than putting ASSERT_TRUE inside the helper: gtest's fatal asserts in a helper only return from the helper, not from the test. The helper returns false as soon as MoveTo fails, so it never clicks in the wrong place. It returns Click's result directly.

What differs is how a failure reads. A failed move and a failed click now surface as the same assertion on the helper call instead of two separate lines. I think that is acceptable for a test. The comment that explained the spot moves onto the helper, so both tests now inherit it.

Timing must not change. The 200ms pause between moving and clicking stays inside the helper. The second test's own 200ms sleep after the click, before it taps Down, Down, Return, stays in the test. No new test is needed: the reference-image match on panel-context-menu and the keyboard-driven skin switch already check that the menu still opens at the same spot.